When extracting a package fails because a file or folder can't be written, the install log only gives the generic process-failure text and the entry name. The log should also state the system error and the exact path involved. If the archive entry has no usable file name, it should say that instead, so users can see why the install failed.

Right now RARProcessFile returns only an ERAR code, and Extract returns as soon as Destination::Open, MakeDirectory, OpenExisting, CreateFile, the write, or Commit fails. The errno and the path are lost at that point. The installer then calls log_.UnpackFailed with ProcessFailureText and the entry name, so a permission or disk error looks exactly like bad data. Adding new ERAR codes would not help, because the caller needs both the errno and the path. So I'll store a rar::Failure on the handle taken from dest.LastFailure() or out.LastFailure(), plus our own reason code. A new call, RARGetFailure, copies that into a fixed struct with a Path buffer. RARProcessFile clears the stored failure on each call, so an entry that succeeds, or fails for a non-file-system reason, reports all zeros.

One edge case: an entry whose safe components come out empty. Today that goes to CreateFile. I'll reject it earlier with ERAR_ECREATE and a "no name" reason. That check has to come after the hard-link source is opened and before any file is created. On the install side, EntryProblem turns the failure into a FileProblem for UnpackFailed, and returns nothing when there's neither a system error nor the "no name" reason. Tests should check that an unwritable target records its errno and path, that an empty name sets the reason, and that the data is zeroed after a success.